Reading a file through a folder drive checks the same host file's status twice: once when the drive resolves the path and again just before opening it. Each read should take only one status look-up. This matters for folders with many reads, and so that the check and the open work from the same look.

Today ReadFile resolves the path with HostPath and hands the bare host path to host::ReadWhole. OpenToRead then calls StatOf to refuse non-regular files and files on kernel file systems before opening. ReadFileIfExists already calls Locate and holds a status to consult the kept cache, yet ReadWhole still stats the file a second time. I will give ReadWhole an optional pointer to a status the caller has just taken (links followed), default it to nullptr, and pass it through to OpenToRead. OpenToRead uses the given status for its kind check and falls back to StatOf only when none is given. ReadFile switches to Locate so it has the status too. When located->status is empty, it passes nullptr and ReadWhole stats the file as before. OpenReadStream keeps passing nullptr.

The status passed in must follow links, or a symlink would fail the S_ISREG test. That belongs in the header comment. The status used for sizing is still the open file's, filled by OpenToRead. I should check whether other callers of ReadWhole could pass a status they already hold. Tests should show that FolderDrive reads still refuse FIFOs, directories and missing files with CannotOpen, and that files still read intact through both ReadFile and ReadFileIfExists.